The flow input mode is compared and assigned as bare numbers (1 and 2) in the PDF generator, the example inputs and the input forms. That makes the intent hard to read and easy to get wrong. The codes should read as named meanings while keeping the same values and behaviour.

In the PDF generator, addTemperatureAndFlowRows adds the heat load row only when input.flowInputMode equals 2. That 2 means "flow derived from heat load", and the same magic numbers appear as radio item data in the flow-mode radio row, in the example valve and regulator inputs, and in the liquid-only enabling of the heat-load option. Anyone reading "== 2" has to know the radio-button order to understand it. I want named constants on InputParams, flowGivenDirectly and flowFromHeatLoad. Since flowInputMode is compared to and assigned from them, and they are passed as radio item data, they keep their current values 1 and 2. That way saved inputs and the radio data stay compatible.

Putting the names on InputParams, rather than in one form, lets the report, the examples and both child forms share them. Every place that uses the literals has to switch together, otherwise the codes drift apart. A test should check that an example with flowFromHeatLoad still prints the heat load row in the PDF, and that a directly given flow does not.